The older advanced settings page has two label problems. Its DPI section lacks the short caption ("tc_msg26") that the newer page shows under the right end of the last visible DPI row, so the two pages disagree. The right-hand caption under the double-click slider ("tc_msg38") can also lose part of its last letter at some fonts or scales. The older page should show the DPI caption in the same place, and the slider caption should draw in full.

In OnPaintPage the double-click caption is right-aligned in a rect that runs six pixels past the slider's right edge, as a guess at how much room the final glyph needs. That only moves the problem. A letter whose stroke overhangs its advance width can still be cut by the clip at some font size. I would rather end the rect at db.right, so DT_RIGHT puts the text's advance exactly at the track's end, and add DT_NOCLIP so any overhang is painted and not trimmed. Nothing else is drawn that close to that spot on the right, so dropping the clip should be harmless, though I'll check it at the large layout too.

For the DPI caption I place it against the last active row. That row's index comes from gVar.pSensorCfg->DM, clamped to between 1 and kDpiLevels and then reduced by one, so a zero or out-of-range DM cannot index a missing bar. I guard on Bar(0).m_hWnd and pSensorCfg being present. The text right-aligns to 50 pixels past b.right, in a strip from 300 pixels left of that edge to 50 past it, 10 to 28 pixels below the bar. std::clamp needs the algorithm header. To test it, set DM to 1, to the maximum and to something out of range, and check that the caption sits under the right row each time. Also check that the last letter of tc_msg38 shows in full at both layout sizes.